On PostgreSQL, a receive pass streams its events to the database in one COPY inside one transaction. When the storage rules log a message (for example an xAPBSC.event) in the middle of such a pass, the message writer issues its own insert on the same connection. That breaks off the COPY, so the message, the pass's events, or both can fail. Messages logged during a pass should still reach their table and the events theirs. Write order and spool behaviour must stay as they are today.

Today MessageWriter::write goes straight to the store. If anything is waiting in the spool, it keeps the message behind it. Otherwise it inserts, and when the database is away it spools. The logger wraps its message loop in the event writer's beginPass/endPass, which on PostgreSQL holds one COPY open. Any other statement on that connection ends the COPY, so an insert from write in mid-pass breaks it. My plan is to give MessageWriter its own pass. While a pass is open, write holds the message and returns true. At the end of the pass, the held messages go in one batch transaction of their own. The logger calls endPass after the event writer's endPass, both at every kRowsPerCommit step and at the end of the loop. I move the old body into writeNow, which still serves calls made outside a pass.

Ordering is the subtle part. Inside the batch I stop once the spool holds anything, and also on the first failure that isAway reports. From there on, every remaining message is kept in the spool. Other failures are refused one by one. If endBatch fails, the messages I counted as written are not durable. They go to the spool ahead of the rest, so order holds either way. Without a spool, those messages are refused instead. m_written and the refusal-report reset follow only what the commit actually took.

A test on a real PostgreSQL server should run event, message, event within one pass. It should check that messages.written() is 1 and lost() is 0, that both events are stored in order, and that the message lands in its table with its source.